When a set expression is a slice, the compiler treats it as an opaque private set. It is grouped with invalid sets and never analysed. As a result, a slice keyed by a dummy gets no proper hash, level or stamp. The set it slices is not massaged and cannot be shared. Copies of a definition that contains a slice cannot reuse the sliced set when that set is independent of the dummy, and they may not evaluate correctly. Slices should be compiled as real expressions so that copies of such definitions share or duplicate the sliced set correctly and give the same values as the original.

In compile_set, SC_SLICE falls through with SC_INVALID to private_rec(s, addr(s), 1, s->stamp, true). The slice is hashed by its address, put at a fixed level of 1 and stamped with its own stamp. The sliced set in field 3 and the key list in field 1 are never visited. Because nothing underneath is massaged, a slice inside a copied definition cannot tell whether its sliced set depends on the copy's dummy. So it can neither share the sliced set nor give a dependent one its own record.

I plan to massage the sliced set first with set_massage on field 3, then call slice_rebase(s), which probably re-points the slice's record at the massaged set, and bump the set's nuse. After that I massage the key list with lmassage and take its hash, level bits and stamp from list_elems. The result stays private, but its hash combines 33·H(b) with the key hash, its level is the union of both, and its stamp is the max of both. The slice is keyed again wherever it is used, so its members belong to the record and must never be dropped at this point. Clearset has to forget a slice's members rather than free them.

Separately, named_genall1 copies half a dozen fields from the declaration's set by hand, and I can replace that with set_adopt. The evalue-to-eval_result rename also touches r_chaineval and s_chaineval. A test should compile two sum-over-slice definitions and copy each one. One slices a constant set, where the record and sliced set should be shared. The other slices a set that depends on i, where they should be distinct. The copy's values and the original's values should match across interleaved evaluation.